On high-DPI monitors the skinned window's resize behaviour doesn't scale. The edge bands where you can grab and resize, and the corner zones for diagonal resizing, stay at their 96-DPI pixel sizes. At 150% or 200% they become thin slivers that are hard to hit, and they no longer line up with the frame and caption buttons, which are being drawn larger. The top margin that separates the caption button strip from the resize band is also fixed. These hit zones should grow with the window's DPI so that resizing feels the same at any scale factor.

Right now `frameZoneAt` takes a raw `border` in pixels, and every zone rule compares against it or against the file-level `cornerSize` constant of 10. Neither value knows anything about the window's DPI. `onCaptionButtonStrip` likewise checks `y >= 3` against a `buttonStripHeight` that is now being computed with `gdip::ScaleToDpi(22, record.dpi)`. So at 192 DPI the strip is about twice as tall, but the resize band, the corner squares and that 3-pixel top offset are still their design-time sizes. The cause is simply that these numbers are 96-DPI design values used as physical pixels.

Each window record now carries a `dpi` taken from `gdip::DpiOf` when it is created. I'll have `frameZoneAt` take that dpi alongside the border. I'll keep the border as the design value, so callers keep passing `resizeBorder` and add `record.dpi`. One option is to scale at every caller. Another is to hand the dpi into each rule lambda. I prefer scaling once inside `frameZoneAt`: compute the scaled border and the scaled corner size, then pass both to the rules.

That means the rule signature gains a corner argument next to the border, and the lambdas stop reading `cornerSize` directly. The constant stays as the 96-DPI value, and conversion happens in one place. `zoneOf` just forwards the dpi. `updateResizeCursor`, `beginMoveOrResize` and `onSetCursor` each pass the record's dpi. In `onSetCursor` I need to confirm that `record` is already in scope before the `frameZoneAt` call. The caption-strip check scales its 3 with `record.dpi`.

The boundaries need care, because the rules mix `<=`/`>=` for the zone itself with strict `>`/`<` for the band's extent along the edge. With the same scaled corner value feeding both the corner rules and the band rules, a corner and its adjacent band still meet exactly at `c` with no gap and no overlap. That is why both kinds of rule must get the same precomputed `c` rather than scaling separately.

Rounding is the other edge case. A 3-pixel border at 144 DPI is 4.5, and whatever `ScaleToDpi` does there decides whether x = 5 counts as the left band. I should check its rounding rather than assume it. A further open question is whether `record.dpi` is refreshed when a window moves between monitors. If it isn't, the zones stay at the creation DPI, and that needs a separate look.

The test should call `frameZoneAt` directly on a fixed client size, say 422 by 590 with a border of 3, and compare results across DPIs. A point that misses the left band at 96 DPI should hit it at 144. The outer edge of the scaled band should be pinned on both sides, in and just out. A point inside the scaled corner at 144 or 192 DPI but outside the 96-DPI corner should return top-left. A point just past the 20-pixel corner at 192 DPI should fall into the top band. Bottom-right and bottom cases near the far edges confirm that the `w - c` and `h - b` arithmetic uses the scaled values too. These cases fix both the scaling and the band-to-corner seam.